A pipe today only offers asynchronous transfers: the caller starts a read or write on a buffer and has to wait for it and cancel it alone. Callers that just want "move these bytes, wait at most this long" repeat that wait-and-cancel logic, and it is easy to get wrong on a time-out. On a time-out, other transfers on the pipe must go on, and data that arrived late must not be reported as a time-out. The pipe should offer a blocking read and write with a time-out in milliseconds. It should also reach the remaining driver requests that go to a pipe's own handle, so callers need not build raw control codes.

Right now UsbPipe can start a transfer on a UsbBuffer through Read or Write and wait for it with WaitForCompletion. CancelTransfer calls CancelIoEx on the handle with that buffer's own overlapped structure, so it cancels only that one transfer. A blocking transfer is these pieces put together, and I want that done in one place instead of in each caller. So I plan a private TransferSync that wraps caller memory in a UsbBuffer on the stack, sets requestedBytes, starts the read or write, and waits. ReadSync and WriteSync become thin wrappers around it. WriteSync uses a const_cast because a write only reads the memory.

The hard case is the time-out. The buffer lives on the stack, so I cannot return while the driver might still write into it or into its overlapped structure. After USB_STATUS_TIMEOUT I cancel just this transfer, not the whole handle, so other transfers this thread started on the pipe keep going. Then I wait again with platform::INFINITE. A second finite wait would be wrong, because it could leave a live transfer pointing at freed stack memory. If the transfer finished in the race with the cancel, the second wait returns success, and the caller should get that success and the bytes instead of a time-out. Either way I report size as transferredBytes. I ignore the results of Read and Write when starting, because a refused start already puts its outcome in the buffer, and WaitForCompletion reports it.

The second need is the rest of the pipe-handle requests. The header gets control-code constants for 81F, 820, 821, 823, 824, 828 and 829, plus fixed-size record types PipeRecord4 and PipeRecord12. I don't interpret what these records mean, so I pass them through unchanged. Each request is a single IoControl call. 823 clears its output record first, so a short reply never leaves stale bytes. 828 and 829 use the buffer and size the way GetDescriptor does, with size going in and coming back out. 829 is direct-in, so the driver only reads the buffer and a const_cast is enough. A small SizeOf helper takes the byte count from the array type, so the lengths cannot drift from the record definitions.

Tests should run on the emulated kernel with a virtual clock and a scripted device. They should check that a read the device answers in time returns success with the right size. They should check that a read with no answer returns USB_STATUS_TIMEOUT with zero bytes, after about the given number of milliseconds of virtual time. They should check that a second transfer pending on the same pipe survives the time-out, and that a completion racing the cancel comes back as success with its data. For the requests, each test should show that the emulated driver receives the expected code and input bytes, and that 823 comes back cleared.